Writing the extra-sensor log lines costs more than it should. Each line is mostly the same as the one before, yet every line's text is built in the writer and then copied back whole into the memo of the line before, so unchanged fields are copied twice per line. I want each line to cost about one copy of its text plus the work on the fields that actually changed. The output, and what is left in the writer when a field fails, must stay exactly as now. The file also does not build with clang, and that needs fixing.

Today WriteExtraFields builds a bitmask of the fields whose bits differ from memo.bits, and sets every bit when the memo is not valid. For each changed field it copies the run of unchanged fields before it out of memo.text into the writer with LastAgain, writes the new field with Field or Last, and records its offset. At the end it copies the remaining run and then assigns w.Since(start) back to memo.text and replaces memo.bits. So in the common case the line goes from the memo into the writer, then from the writer back into the memo. Only the second copy does nothing useful, because the memo could be updated in place.

My plan is to treat memo.text as the line itself. When the memo is not valid, the first line or the line after a failure, I write every field through the writer as before, then record the offsets, text and bits. Otherwise, for each changed field I form its text with a new FieldWriter::Trial. It writes at the writer's current position without advancing, a spot that has room for any field, since fields were written there before. I then patch memo.text. If the new text has the old length, a memcpy is enough and no offset moves. That is the usual case, because temperatures and humidities mostly keep their width. If not, I call replace and shift offsets k+1 through kFields by the growth, computed unsigned so that a shorter text wraps modulo 2^64 and still adds correctly. The old field length is offset[k+1] minus offset[k] minus the separator, except for the last field, which has none, so FieldWriter also needs SeparatorSize. At the end one LastAgain(memo.text) emits the whole line. I update memo.bits per field as it is patched. Rebuilding the text from the writer would bring back the copy I want to remove.

Failure behavior has to match. Before, a throwing field left the fields before it, with separators, in the writer, and left the memo invalid. Now the writer holds nothing for the line until the end. So I catch around Trial, emit memo.text up to offset[k], and rethrow. Changed fields come out in ascending order from countr_zero, so the earlier fields in that prefix are already patched with this line's values, which matches what the old code would have written. memo.valid stays false, and the next line takes the full path. The rounding case, where a moisture or wetness beyond the 64-bit range throws before any of the field is written, goes through the same catch. I hoist the write lambda so both paths share it, with the field index as a parameter.

The clang failure is in ExtraLineMemo's add lambda. It uses values.size() as a template argument, and clang will not take a function parameter in a constant expression even when size is static. I take the size from the parameter's type through std::remove_cvref_t and decltype instead. The types passed in probably expose a static size(); I need to check that for each one.

Trial returns a view into the writer's buffer past its end. I must use it before the writer does anything else, and the memcpy and replace both happen right away. memo.text and that buffer are different storage, so nothing overlaps.

Tests should pin down byte-identical output against the old behavior over a sequence of lines. They should cover a first line, lines with no change, same-length changes, longer and shorter texts in a middle field and in the last field, and several changes in one line. They should also check a failure in a middle field: the writer should hold exactly the earlier fields with separators, and the next line should be complete and correct.